Art file names that Windows treats as reserved devices are not all caught. COM or LPT followed by a superscript ¹, ² or ³, and CONIN$ and CONOUT$, currently pass as safe. Art saved under those names would be unusable on Windows, so they should be flagged like CON or COM1.

Today es_nombre_de_dispositivo trims trailing spaces from the root of the name and uppercases it. It then checks the result against a fixed set: CON, PRN, AUX and NUL. It also accepts a four-character root that starts with COM or LPT and ends in an ASCII digit from 1 to 9. Windows reserves more names than that. It takes the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3) as port numbers, and it reserves CONIN$ and CONOUT$. None of these are caught now. I'll add the two console names to the fixed set. For the port check, I'll keep the length and prefix test but also accept those three code points as the last character. Only those three count, so COM⁴ must stay allowed, just as COM0 and COM10 do.

The tests in unsafeNames_data should pin down both sides of that. COM¹.png and a lowercase lpt³ with no extension must be flagged, which shows that uppercasing leaves the superscripts alone. So must conin$.png and CONOUT$. COM⁴.png must not be flagged. The data rows expect the two flags as true then false for the new reserved names, matching com9 and LPT1.